The 格律 window's tests read the marked poem by finding the view widget named "Gelv_View" and asking it for its rows as text. That ties the tests to a painting widget and keeps a text format inside the view only for their sake. The rows should instead be read from the window's presentation model, in one shared text form that other tests can reuse. The tests should still confirm that the view is actually given the rows. One behaviour also needs pinning down: typing over a selected character in the draft must end the selection, and the examples must follow the newly typed character.

Today every check in the window test looks up the view with `child<MarkedPoemView>(gelv(), u"Gelv_View"_s)` and compares `view->rows()`. The test includes "pages/gelv/markedpoemview.h" only to do that. So the view carries a `rows()` accessor that flattens each row into "chars|marks|expected|faults|rhyme" or "谱|marks|rhyme", and that format exists mainly for tests. Meanwhile the presentation side is being split into its own gelv pieces, such as the check model and the lookup model. The rows the view paints are really a model product, so the assertion belongs there.

I will give the test a small `viewRows()` helper. It takes the window's model rows and turns them into strings through a helper in tests/support. That way the text form is defined once, in tests/support, and the presentation unit tests can share it rather than each inventing its own. The expected strings stay exactly as they are. That includes the summary line, the per-line marks, the "仄"/"✗" columns under a fault, the 谱 row for a 词 line not yet written, and the empty list when the rhyme-book file is missing. So the assertions keep their meaning and only their source moves.

Keeping `rows()` on the view and calling it from the test would be less churn. But it leaves a test-only format in a widget and still leaves the model's output untested in its own terms. The cost of reading from the model is that nothing would then show the view actually receives those rows. To cover that, I add one visible check: after opening a four-line 绝句 (summary plus four lines), the "Gelv_View" widget's minimum height must exceed `5 * 22`, so the view really sized itself for the rows it was handed. Looking the view up only as a `QWidget` keeps the test free of the view's header.

The other call sites need the same treatment. There is the book switch to the modern book, where the fourth place of line 2 turns red. There are the 忆江南 form selection, the mend-a-character sequence, and the case where selecting two lines alone yields "不合近体诗体裁". There is also the missing-books case, which must still yield no rows. In each of these, `viewRows()` replaces the view lookup, and I drop the now-unused local `view` variables.

Separately, the lookup test needs an edge pinned down. The lookup follows the caret, and a selection can stand for a character. When the user selects the first character and types over it, the selection is gone and the summary must switch to the typed character. I extend the existing examples test: select position 0–1 and expect "「孤」共 4 句：唐 2 · 宋 2". Then type "灯" and expect "「灯」共 2 句：唐 1 · 宋 1". This guards the change in how the lookup panel refreshes from its source. The panel now keeps what is being typed only while it ends in the looked-up character, so a stale selection must not hold the old character.

Beyond this file, the window needs to expose its model so the test can reach the rows. The support header holding the text conversion has to exist. The moved presentation tests should probably use the same conversion. I'll confirm the window accessor's name matches what the test calls, and that the 22-pixel row height the test bound assumes is what the view uses.